The filtering benchmark and at least one other benchmark each load the message corpus, fill alice's Dovecot mailbox, add up the byte count and start the server, all in copied code. The filtering benchmark also writes the Kelvarin data-file header as a hand-typed byte string. Copies like these drift apart, and a hand-written header can stop matching what the program expects. I want the benchmarks to prepare the mailbox in one place, and the header to come from the code that defines the file format. Benchmark behaviour and output must not change.

Right now `main` in the filtering benchmark calls `messagesCorpus(n)` and fails if it gets fewer than `n` messages. It then starts dnsmasq on port 53, adds alice with password "secret", adds each message while summing `octets`, and starts Dovecot, printing an error on failure. The relay benchmark repeats the same corpus and Dovecot steps almost word for word. I am moving that sequence into a shared helper in the POP3 fetch support code, next to `releverBoite`. It returns the byte total, or -1 after printing the same corpus or Dovecot message. Each benchmark then shrinks to "prepare, and return 1 if negative". A sentinel return fits better than an out-parameter plus a bool, because byte counts are never negative. Callers still return 1, so the exit status stays as it is.

One side effect comes from where the call sits. In this file the corpus check used to run before dnsmasq started. Now it runs after, so a missing corpus is reported only once dnsmasq is up. That is acceptable, since the process exits with 1 either way and `TDnsmasqPeer` probably cleans up when destroyed, though that is worth a glance. The local `erreur` is still needed here for dnsmasq and for later use. The helper keeps its own, so the Dovecot error text no longer lands in this function's variable.

For the header, I am replacing the literal bytes, which hold two comment lines in Latin-1 and "VERSION=1", with `fichierqdl::entete(1)` from core/record_fields.h. I still have to confirm that it produces the same bytes, including the CRLF endings and the encoding. A quick check is to compare the generated dns.qdl against the old text. Otherwise the benchmark should still report the same byte total and medians.